The `polyCs` member of `Common3dParams` has three spaces before its trailing "origin, x, y, z" comment, while the project's formatting puts two spaces before a line comment. This makes the struct fail a formatter check and adds noise to later changes. The spacing should be brought in line.

`Common3dParams` declares several 4×3 coordinate-system arrays, `polyCs`, `frameCs` and `toolCs`, each initialised to an identity origin-and-axes layout. Only `polyCs` has a trailing comment naming the rows as origin, x, y and z, and that comment sits three spaces after the semicolon. The usual formatter convention, probably clang-format's default, is two spaces before a trailing comment. A formatting run or CI style check would therefore flag this line, and anyone touching the struct would get an unrelated whitespace hunk.

The fix is to drop one space. The initialiser values, the comment text and the neighbouring members stay exactly as they are, so behaviour does not change and no test is needed beyond the build and the format check passing. I could realign the other arrays' initialisers too, but they already match each other and have no comments, so changing them would only widen the edit for no gain.